The simulator can listen on TCP and act as a serial device server, with one client on its line at a time. A client that disconnects and reconnects straight away can be turned away with "a client is connected", because the old connection is still counted as the one in use. The simulator should see the old client leave before it considers the new one. There should also be a test that runs the real program over TCP and checks that a second concurrent client is refused and that projector state carries over between connections.

In the main loop's poll handling, the listener (fds[2]) is serviced before the line (fds[0]). When a client closes and a new connection arrives within the same poll wakeup, accept4 runs while line.fd still holds the dead socket. The check "client >= 0 && line.fd >= 0" is then true, so the returning client is logged as turned away and closed. The read branch only notices the hangup afterwards. The cause is ordering, not the one-client rule itself.

The smallest fix is to move the accept block after the read/hangup block, so that a POLLHUP or EOF on the old fd has already cleared line.fd by the time the listener is looked at. I'd rather do this than add a liveness probe on line.fd inside the accept path. Reordering keeps one place that decides a connection is over. I'll leave a comment explaining why the order matters, so nobody moves the block back. The accept logic itself, TCP_NODELAY and the log lines stay unchanged. A genuinely concurrent second client is still refused, because the first one's fd remains open after its read.

For the test, I start the program with --listen 127.0.0.1:0 and parse the port from its first line, which begins with "TCP 127.0.0.1:". One client sends "C00\r" and expects an ACK, "\x06\r". A second client connecting meanwhile must get closed with nothing read. After both close, a fresh connection asks "CR0\r" and should get "40\r", showing the state survived the reconnect. Stopping with SIGTERM should report 2 frames received and 2 answers sent, so the refused client contributed nothing. A fully deterministic test of the close-then-reconnect race within one poll wakeup is hard to write, so the ordering comment carries that part.